Term searches over the verse file now have to give the same result as the plain reference test (text::referenceContains). That test reads a letter as any form that reads the same, and it lets marks stand between the letters of a term. The byte prefilter still assumes that a term's letters sit at fixed byte distances from each other. When a mark separates two letters, the candidate is never produced and the verse is silently missed. Candidate finding must never drop a place where the reference would match, and it should stay as narrow as it can on ordinary text.

Today nextCandidate looks for a byte of the first anchor. With a pair, it also wants the second anchor's byte at p + distance, or at the next byte when orOneMore. There may also be a third anchor at a fixed distance, which chooseAnchors collects as thirds to narrow a pair that turns out common. chooseAnchors always looks for a partner within 16 characters either side of the rarest one. That is only valid when the bytes between the anchors are exactly the term's letters. Once the matcher compares letters by their reading forms and tolerates marks between them, a combining mark can push the second anchor out of place. The vector loop and the scalar tail both reject the candidate, and the verifier never sees it.

I don't want to give up the pair entirely, since it is what keeps candidates rare. The pair test gets one more way to pass, orOddNext: the byte right after the first anchor is outside ASCII and outside a clean range [cleanLow, cleanLow + cleanSpan]. Such a byte may start a mark, so the place is kept and the verifier decides. The clean range is presumably the lead bytes of the script's plain letters, which cannot be a mark. Ordinary text then still fails the pair test quickly. In SSE2 I add outside(). It subtracts low, uses min against span with cmpeq to get the in-range lanes, and keeps v's top bit only where the lane is not in range. The scalar path does the same with an unsigned byte compare.

The third anchor goes away rather than being adapted. Its fixed distance has the same flaw, and widening it to tolerate marks would bring back the problem it was meant to solve. So Sought loses third, thirdDistance and withThird, and the thirds loop at the end of chooseAnchors is dropped. The scan templates swap WithThird for OrOddNext, which wraps whichever second test applies. The AVX2 vector type probably needs its own outside() too, and I still need to check that.

chooseAnchors takes a pairReach in place of the hard-coded 16. The caller can then say how far a pair may reach, and pass 0 when no pair is safe; then only the first anchor is chosen. I also record inSample, the sample count of the chosen anchor or pair, so the caller can judge how selective the prefilter is. A letter whose variants all have no bytes in the encoding would leave last empty. I skip it, so that no anchor is built from nothing.

Bounds need care. reach becomes the larger of distance + orOneMore and orOddNext, because the odd test reads p + 1. With pairReach 0 no pair is chosen, so the pair test never runs. In the scalar tail, a q at or past end counts as odd, which keeps the candidate, erring towards verification rather than a miss. The caller in the matcher has to fill cleanLow and cleanSpan, and set orOddNext only when marks can intervene. I still need to look at how it does that.

Tests should pin down several things. A term whose two anchor letters are separated by a mark in the file is found in both the vector and scalar paths, including a match near the end of a buffer. Plain text that fails the pair and has no odd byte yields no candidate. Bytes inside the clean range are not treated as odd. pairReach 0 gives a single anchor. A letter with no bytes in Windows-1252 does not break anchor choice. Results agree with text::referenceContains across a corpus of marked text.